The Qt message box can only offer the fixed button sets: Ok, Yes/No and the others. Some questions need the operator to pick between two or three named options. One example is leaving the program while the record file is out of step with what was recorded. Another is being offered a recovery copy after the program was killed. The box should be able to show buttons carrying the request's own wording. The first should be the default, and Escape should pick the last, so that these decisions read clearly.

ShowQtMessageBox builds a QMessageBox with plain-text content and switches on request.buttons to set standard buttons, a default and an escape answer. The answer is then mapped back through AnswerOf. A request that carries its own choice texts has no branch there. The switch only knows standard-button sets, and a new MsgButtons::Choices value would make that switch incomplete. The other parts of the work introduce MsgButtons::Choices, the request's choices list and MsgAnswer::Choice1–3. The scripted test messages answer Choices with the last choice, Choice3 for three and Choice2 otherwise, which mirrors "Escape picks the last".

I'll handle Choices early in its own helper, AskChoices. I won't bend the standard-button path, because custom buttons come back through clickedButton() and not through a StandardButton that AnswerOf can map. Each text gets added with addButton, up to three, to match the three answer values. The button for the last choice takes RejectRole and the rest AcceptRole. The first becomes the default and the last the escape button. After exec, the clicked button's index picks the answer. If nothing matches, for example a closed window, I fall back to the last choice, treating it like Escape. An empty choices list returns Choice1 without showing anything. Choices beyond the third are silently dropped, which callers should know. A single choice is both default and escape. The switch still needs an empty Choices case so it stays exhaustive.

Tests probably go through ScriptedMessages rather than the real box. Still, it's worth checking by hand that Escape and the window's close button both yield the last choice, and that Enter yields the first.